Importing a Tiled .tmj map currently needs the whole file in memory before anything is checked. Even the early look at the map's top-level "width" and "height", meant to refuse oversized maps before any real work, runs over the full text. Memory therefore grows with the file's length, and a huge or hostile file costs as much RAM as it is large. The importer should read the file as a stream, so memory stays flat whatever the file's length. The size check must give the same answers: refuse non-objects and missing or out-of-range sides, and ignore nested "width"/"height".

Today `TopLevelSize` takes a `std::string_view` of the whole text and walks it by index. It tracks brace depth and whether a top-level member name comes next. It copies each top-level key into a `std::string`. After a `:` following "width" or "height" it skips blanks, reads at most six digits, and accepts the value only if it is followed by the end of text, a blank, `,` or `}` and lies in 1..32767. A top-level `[` returns nullopt. This works, but only because the entire file sits in one buffer. Now that the importer streams the file through `JsonFileStream`, the scan has to take the same stream and consume it byte by byte with `Take()` and `Peek()`. I'm treating `'\0'` as the end marker that the stream hands back.

The logic stays the same in substance, and the details change to fit one-way reading. Inside a string I can no longer slice a substring afterwards, so I collect key characters as I go. I only need enough of a key to tell "width" and "height" from everything else, so I cap it at 8 characters. A longer key is cut off but can never equal either name, and a pathological key cannot make the buffer grow. A backslash consumes the next byte so an escaped quote does not end the string. An unterminated string simply runs to the end of the stream. Digit reading uses `Peek` so the byte after the number is left in the stream for the end check.

Since this scan now runs over every byte of a potentially enormous file, I add a 256-entry table of the bytes that matter: quote, braces, brackets, comma and colon. Everything else is skipped with one lookup. Blank-testing moves into a small `Blank` helper shared by the whitespace skip and the end check.

For edge cases: depth becomes an unsigned 64-bit counter, and a stray closing bracket must not drive it below zero. The old signed `--depth` could go negative and then misread later members as top-level. The top-level `[` check folds into the increment. The results narrow to `int32_t`, because the accepted range is 1..32767 and six digits of `int32_t` cannot overflow. A NUL byte inside the text would stop the scan early. That leaves the sides unset, which only means nullopt, and the full reading judges the file. The header's declaration and comments need updating too: the signature, the new include of `JsonFileStream.h` in place of `<string_view>`, the explanation that the byte bound now limits time rather than memory, and the ten-digit tile id wording. The caller in the importer needs a look to pass the stream instead of a string.

Tests should pin down several things. Width and height are found in either order. Nested or string-valued "width" is ignored. Keys with escapes and long keys near the names do not match. A top-level array gives nullopt. Zero, 32768, signs, decimals and seven-digit values are all refused. Stray closers do not confuse depth. A benchmark measuring peak resident memory of a child import should show memory staying flat as the file grows.